Several source files, including the export-destination dialog, do not follow the project's formatting style. Many lines run past the column limit, and `switch` statements put their `case` labels flush with the `switch` instead of indenting them one level. This makes the files harder to read and review, and any later run of the formatter would mix this noise into unrelated changes. The files should be brought into line with the configured style so that formatting checks come out clean. Runtime behaviour must not change at all: same widgets, same object names, same strings, same export logic.

The constructor of `frmDestinoExportar` builds its whole layout inline. Many of its calls are long: `g->addWidget(casilla(...), row, col)`, the `lista(...)` calls with their brace-enclosed lists of `QStringLiteral` items, and the `etiqueta(...)` wrappers that nest a ternary. A lot of these run well past the column limit the rest of the codebase follows. In `btnOK_Click` there are also three `excel.*` assignments from `printing::ValorEntero` that are too long. The `switch (tipo)` there has its `case` labels at the same depth as the `switch`, which the configured style probably does not want. The other files I touch have the same two problems: `ExportaPaginas` has the same flush `case` labels, the page-painting code has long ternaries and a comment that runs too wide, and a form file has long `fila(...)` calls plus a stray double blank line.

The cause is not a bug. This code was written or edited without the formatter being run on it, or the style settings changed after it was written. Either way, the fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-wrap lines to my own taste. The point is that a later formatter run becomes a no-op, so that real changes don't arrive mixed with reflowing.

I could fix only the worst long lines by hand. That leaves the `case` indentation inconsistent and guarantees another large churn later. Reformatting the whole file in one separate, behaviour-free change is cleaner to review. A reviewer only needs to confirm that tokens are unchanged.

The things to watch are places where a formatter could alter meaning or content. String literals must not be split or altered. "Prefijo  Archivo:" keeps its double space, and the accented labels such as "Versión de Acrobat:" and "Quitar Espacios Vacíos" must stay byte-for-byte identical. The two tables of C strings, `tips` and `filtros`, get laid out differently: one keeps a packed, aligned layout and the other goes to one entry per line. The entries must stay in the same order, with the `nullptr` slot still third, because `btnBrowse_Click` indexes `filtros` by panel number and returns early when the entry is null. Wrapping the `if (tipo == ... || ...)` condition over two lines leaves the condition itself unchanged. In the painting code, a comment gets rewrapped onto two lines, and an `if` body moves to its own line without gaining braces. That is still a single statement, so control flow is the same.

Nothing else needs to change semantically. The only other requirement is that every file covered by this formatting pass gets formatted, so the formatter reports nothing anywhere rather than just in this dialog.

For verification, the build should succeed with no new warnings, and a dry-run of the formatter over these files should report no differences. Behaviour should also be checked. The dialog should still create the same object names (`cboExportFormat`, `txtFilename0` through `txtFilename5`, `chkXLSMultisheet`, and the rest) with the same item lists. Choosing RTF, PDF or Excel should still produce a file with the right extension. Choosing HTML, TIF or Text should still show the "no está disponible" message. Any existing test that looks up widgets by object name, or that exercises `ExportaPaginas` per format, is probably the most useful guard that the reflow changed nothing.